When a scenario runs with the annunciators powered but the brightness level at 0 (rheostats down or no daylight played), every light reads 0 whatever its condition. Today the checks still pass such a run, and the report says "rules broken: none", even though no caution or warning light was actually judged. Such a run should fail loudly once the state lasts more than a short while. The report should say when it started, name the brightness value, and say how to fix it. A scenario that really flies dark on purpose, such as a night flight, should be able to say so, with a window and a reason, and be left alone.

Right now `Invariants::judge` runs the per-number rules and then `alerts_after`, and `finish` prints "rules broken: none" when `broken_` is empty and the host writes are clean. Nothing looks at whether the annunciators could show anything at all. The plug-in publishes `zuvadud/D738/annunciator/brightness_level`, and when that is 0 every annunciator reads 0. A run with the battery bus up and the rheostats down therefore passes every alert expectation vacuously. Any "expected alert" that is supposed to stay dark is satisfied for free. That is the gap.

I will find the two numbers once in `prepare`, from `published_.values`: the brightness level and `zuvadud/D738/electric/dir_batbus_status` as the lamp power. Each index stays -1 when its value is not published, and then the check does nothing. I tie it to the bus because dark annunciators on an unpowered aircraft are correct, not blind. The check counts as blind when power is above 0 and brightness is not above 0. I write the brightness test as a negated "> 0.0" so that a NaN brightness also counts as blind.

A single frame should not fail a run. A bus changing over or a rheostat swept through 0 passes through that state briefly. So I record when blindness began and report only once it has lasted longer than a `kUnjudgedLights_s` of 5 seconds, declared beside the flicker constants in the header. Each reported span goes into `unjudged_` as a (from, to) pair. I extend its end on every blind frame and close it on the first frame that is not blind. A LIGHTS line is printed at the moment of detection, and in `finish` each span is listed under "rules broken" with the rheostat datarefs to set, or the `lights dark REASON` escape. A nonempty `unjudged_` removes the " none" and counts toward `breaks`.

For the escape I add a scenario verb rather than a global switch, so darkness is excused only where a scenario says so. `lights dark [FROMs..[TOs]] REASON` reuses the alert's window-and-reason parsing. For that I split the parser's `alert` into a shared `window_and_reason` helper, with the usage and window error messages built from a verb string. The new `Op::LightsDark` goes in the enum, and the `Step` comments list LightsDark alongside Alert. In `prepare` each such step becomes an entry in `dark_on_purpose_`, defaulting to 0 for the start and `kInf` for the end when a bound is missing. A frame inside any window, inclusive at both ends, is not blind. That also resets the pending timer, so a window that ends restarts the 5 s count from scratch.

Edge cases I need to handle. Blindness that starts before the first checked frame is timed from the first frame it is seen. Blindness still going at the end of the run leaves its last span ending at the last blind frame. A span shorter than the limit is forgotten, since nothing was pushed for it. I also have to check that the shared sample scenarios now set the rheostats or declare darkness, or they will start failing.

Tests should pin down several things: the parser refusals ("lights dim at night" gives the usage message, and a reversed window gives the "lights dark's window is FROMs..TOs" text); that a powered, 0-brightness run longer than the limit fails with the LIGHTS NOT JUDGED line and its span; that a shorter dip passes; that a covering `lights dark` window passes; and that an unpowered bus never triggers the check. One existing scenario-line test plays a flight from a temporary folder. I will check its relative `include` of the shared sample, which probably needs rewriting to an absolute path.